The pair launch routine in the supervisor is divided by comments that are only step numbers, from "1." to "16.". Some give a short title after the number, and several are just a bare number with nothing after it. The numbers add nothing, and they will drift out of order as soon as a step is added or moved. The bare ones tell a reader nothing about the log line or block beneath them. Each section comment should instead say in words what that part of the launch does, and the routine's behaviour and logging must not change.

`dualmono7_supervisor_launch_pair` is one long routine that runs a launch in stages: it handles recovery of the old pair, computes the launch values, names the barrier files, sets up the shared PipeWire capture, resets the sync observer, clears stale files, emits a run of tx_log plan lines, sets the leg volumes, starts both legs, runs the meter and barrier step, logs the result, and arms recovery. Each stage sits under a comment like "// 3. Barrier files." and a few, the ones numbered 7, 9, 10, 14 and 15, are only "// 7." and the like. The leg section even carries a combined "12, 13.", so the numbering already fails to match one-to-one with blocks.

The trouble is purely for readers. A numeric prefix reads like a cross-reference to some outside plan, but nothing in the routine points back to it, and inserting a step would force renumbering everything after it. The bare numbers are worse, because the reader has to parse a long log string to learn what the section is for. So I plan to drop every number and keep the descriptive text where it already exists. Where there is none, I will write a short phrase that describes the code that follows.

For the empty ones I take the wording from the code itself. Section 7 logs the SYNCOBSERVE promotion plan with rtp_start_gate=not_added, so its comment should say this is what the sync observer watches and that it never gates the start. Section 9 covers the egress sync plan line, then the source and route lines, then a file's loop policy, so I name those. Section 10 logs the AB schedule with worker_A=left worker_B=right, which I state plainly. Section 14 starts the meter thread and the barrier only when both legs are up, and otherwise tears down and drops the directory, so the comment should say no half pair is left behind. Section 15 is the launch result log. I considered naming functions in these comments, but describing intent ages better than echoing identifiers that already appear in the code directly below.

There are a few edge cases in the wording. The leg comment keeps its existing explanation, namely that the right leg launches even when the left fails and that a Stop raising the epoch cancels a relaunch. Only the "12, 13." prefix goes. The stale-files note keeps its remark that the folder is new, so normally there are none. The recovery comment keeps its claim that only a continuous live pair is relaunched. That claim matches the condition that it is PipeWire, both legs are up, and r.seconds == 0, so the text stays accurate.

Nothing else should change. Every statement, log string and condition stays byte-identical, and I edit only comment lines. Other files might refer to these steps by number, in docs or in other comments. I should grep for phrases like "step 14" before finishing, though I expect there are none.

No new behaviour needs a test. The useful check is that the build is unchanged and that the existing launch-path tests, if any, still pass with identical tx_log output. A quick diff of the compiled object or of a launch log before and after would confirm the change only touches comments.